Decoding is slower than it should be in two hot paths. One is filling the decode table entries while a Huffman table is built. The other is copying back-references in the main expand loop. In both, a tiny helper sits behind an out-of-line call, or takes a branch that is rarely needed, for every entry or match. The decoder should take these common cases inline and without detours. Output must stay the same, and the bounded and unknown-length modes must both still work.

In DecodeTable, fillSpan is a small out-of-line member defined after build. It writes single entries for spans under 4, one 64-bit store for spans of 4 to 7, and 16-byte stores in a loop for spans of 8 and more, relying on larger spans being aligned to their size. It is called once per code while a table is built, so the call overhead is a real share of the work. I want it inlined into the build paths. I will mark the declaration in the class with gnu::always_inline, make the definition inline, and move it above build so the definition is seen before its callers in this file. The body stays exactly the same, including the span < 4 and span < 8 thresholds and the aligned wide stores, so the tables built are identical.

The matching work in StreamDecoder follows the same idea. The common match, with the distance inside the produced data and at least length plus kWideCopy bytes of room, gets an always-inline copy inside expand. copyMatch keeps only the general path. readCodeLengths now receives blockCodes so it can reason about reading ahead. A test should build tables with spans of 1, 3, 4, 7, 8 and 16, plus larger ones, and check every entry against a plain fill. It should also confirm that whole streams decode byte-identically in both bounded and unbounded modes.